The top-level entry of plonderijk has grown into one long function. It parses options, decides between a live window and the default recording, builds the machine and show program, opens every output, runs the show, and reports the result, all in one body. That makes it hard to read and hard to change one step without touching the others. I want it split into smaller pieces with one job each, so the entry point reads as a short sequence of steps. Behaviour, messages and exit codes must stay exactly as they are.

Today RunPlonderijk handles the CLI and the play subcommand and checks options. It then opens a LiveShow when no offline output is asked for, and falls back to recording to kDefaultRecording when there is no display. It refuses to go on without ffmpeg if a video is wanted. After that it builds the machine, ShowProgram and ShowRunner with a hand-assembled RunBounds. Inside one try block it opens the recorder, wav, frames, timeline and progress outputs, installs signal handlers, runs, and reports. Each step is simple. The trouble is only that they are piled into one scope, with a dozen locals whose lifetimes are tied to that try block.

I plan to pull out four pieces. OpenLiveOrRecord holds the display-or-record fallback and keeps the same stderr line. It still mutates options.record_file, so it takes options by non-const reference. BoundsFrom turns the seconds options into a RunBounds. AttachOutputs opens whatever the options ask for and registers it with the runner and program. RunShow builds the machine and runner, runs, reports, and returns the exit code. The ffmpeg check stays in RunPlonderijk, between deciding to record and running, because it depends on the record_file that the fallback may have just set.

The one real design question is lifetime. The recorder, wav, frames, timeline stream, TimelineWriter and ProgressDisplay are all handed to the runner or program by reference or raw pointer, so they must outlive runner.Run. If AttachOutputs owned them as locals, they would dangle. So I gather them into a RunOutputs struct that RunShow declares inside the try block, exactly where the locals lived before. AttachOutputs fills it in. The std::ofstream is a direct member, not a pointer, so the TimelineWriter's reference stays valid as long as the struct is alive. I could instead return the struct from AttachOutputs. But moving it would move the ofstream after TimelineWriter already holds a reference to it, so filling it in by reference is the correct shape. Member order also matters for teardown. The timeline writer is declared after the stream, so it is destroyed first, and the progress display goes first of all.

Error paths should not change. AttachOutputs throws OutputError on a bad timeline path, and the constructors of the other outputs presumably throw it too. RunShow catches it and returns kExitOutputFailed, which skips the missing-module hint, as before. The machine, program and runner are still declared outside the try, so program.CardFound() is still readable after the catch-less path. SIGPIPE and SIGINT are installed after the outputs are attached, the same order as today. The TimelineWriter's lambda captures runner by reference, and runner lives in RunShow's frame for the whole run, so that is fine. The live pointer passes into AttachOutputs as a raw pointer, while RunShow owns the unique_ptr for the run's duration.

Nothing outside this translation unit should need to change. All the new helpers sit in the anonymous namespace, and RunPlonderijk keeps its signature. It is worth a check that no header declares anything depending on the old layout, though that is unlikely.

Tests should cover behaviour, not structure. A run with --timeline pointing at an unwritable path should exit with kExitOutputFailed and print "cannot write …". A headless run with no offline output should report recording to the default file. If ffmpeg is missing, that same headless run should fail with the ffmpeg message. A run bounded by a to-time with frames or wav output should finish with status 0. A run where the show ends before its first frame should still print the "no video written" line. The existing end-to-end tests probably already cover most of this, and they should pass unchanged.